The test sources no longer match the project's agreed formatting style. In the JSON scanning tests, trailing comments in the table of rejected inputs sit one column out of line with their neighbour, and a couple of statements run past the line-length limit. Sibling test and benchmark files have similar drift: brace placement on classes and structs, access-specifier indentation, and long calls and initializers. I want these files brought into line with the formatter, with no change to what any test checks. That way, running the formatter leaves them untouched and later reviews show only real changes.

In the JsonScanTest cases, the comments after the overlong and encoded-surrogate inputs are one space short of the comment on the past-U+10FFFF line, so the column is ragged. In FindsEverySpecialByteWhereverItFallsInALongString, the statement that builds `text` from the raw-string prefix, the run of 'x', the special sequence, the run of 'y' and the closing raw string sits on one line past the column limit. In LocatesTopLevelMembersAndFlagsTheUncleanOnes, the two adjacent string literals hang aligned after `=`, but the formatter wants a break after `=` and a normal continuation indent. None of this is a behaviour problem. It is simply drift from the formatter's output.

I'd rather run the formatter than hand-tweak these spots or fence the byte tables with formatter-off markers. The tables stay readable once formatted, and the tool stays the single source of truth. The same pass will probably touch the other test and benchmark sources. There, class and struct braces move to their own lines, `protected:` gets its two-space indent, and long calls such as `posix_spawn_file_actions_addopen`, `posix_spawn`, `printf` and the nested json initializers get wrapped. Doing all of it together keeps the formatter's output clean across the tree.

The point to watch is that nothing inside a literal changes. The strings carry raw bytes like `\xC3\x28`, `\xE0\x80\xAF`, `\xEF\xBB\xBF` and `\xff`. Only whitespace between tokens should move, and no literal should be split. Splitting one next to a hex escape could change which characters the escape swallows. Adjacent-literal concatenation keeps producing the same string however the break falls. No new test is needed. The existing scan-versus-strict-parser comparisons must pass exactly as before, and rerunning the formatter should report nothing.